Tests that capture log output cannot see debug lines unless someone sets logging rules by hand, so debug wording goes untested. The capture should show debug lines of its categories while it is alive by default. A test must still be able to see the log exactly as it comes out of the box.

Right now LogCapture only installs a message handler and records messages whose category starts with the prefix, "quintavo" by default. Whether debug messages reach that handler depends on the global logging filter, and debug output is probably off by default. So tests that want to check debug wording depend on the environment. I plan to give the constructor a second, defaulted argument. When it asks for debug, the constructor sets a filter rule for the prefix's subcategories with debug=true. The other choice keeps the levels as configured. Defaulting to debug keeps existing call sites unchanged and makes them see more. An opt-out lets a test like hubPortTaken check that only the warning appears.

The destructor resets the filter rules to empty so no rule outlives the capture. It does this even when no rule was set, which is harmless. One edge case: QT_LOGGING_RULES from the environment can still enable debug lines. So the check that the lines equal the warnings should be skipped when that variable is set. The header comment should explain the new default.